The keypad window, the "Control Panel", still uses handler names such as CmdPower_Click and CmdH_Click. They do not match the naming used elsewhere and do not say what each key does. The window also carries its own code for finding an already open instance and for placing itself below the panel. The Comparator and Setup windows carry similar copies of that kind of code. The keypad should keep its current behaviour exactly: the same keys, the same object names, one window per context, and the same position. The code should be readable and consistent with the other settings windows.

Today Btn::find collects candidate windows in two ways. It takes Btn children of ctx.panel, if a panel exists, and it also takes top-level widgets that cast to Btn. It then returns the first one that is not unloaded_ and belongs to the same Context. showEvent does its own placement, guarded by placed_. It reads the panel's frameGeometry and the available left edge of the panel's screen, falling back to 0 when there is no screen. It centres the keypad's frame width against the panel's width, measured from that left edge, and puts the keypad's top at the panel's bottom. The handlers carry names like CmdMMM_Click or CmdH_Click, which tell a reader nothing about which meter key they drive.

The lookup and the placement are not specific to the keypad, and the same work is being done in the Comparator and Setup windows. I want to move both into shared UI helpers. A findOpenWindow template in ui/OpenWindow.h takes the panel and a predicate. A placeNextToPanel function in ui/Placement.h takes a small description of where to go across and down. For the keypad that description is Across::PanelWidthFromScreenLeft and Down::PanelBottom, which matches the arithmetic the current code does. The predicate stays local, because the unloaded_ flag and the context comparison are Btn's own business. One alternative is for every window to keep its own copy of the search and the geometry. That leaves three slightly different versions to drift apart, and it is why QApplication and QScreen are included here only for this purpose. Once the helpers take over, those two includes can go.

The placement helper must keep the edge cases the current code handles. When ctx_.panel is null, the current code does nothing, and the helper has to do nothing too. When the panel has no screen, the left edge has to fall back to zero. The position has to use frameGeometry, because showEvent is where the frame size becomes known. The placed_ guard stays in Btn, so placement still happens once only. The lookup has to keep searching both the panel's children and the top-level widgets. It must also still skip a window that is closing, so that showKeypad opens a new one rather than bringing back a dying one. I still need to check whether the helper can return the same window twice when it is both a panel child and top level. That was harmless before, and it stays harmless as long as the first match is returned.

The renaming is mechanical, but the new names describe the key rather than echo the widget. CmdH becomes holdClicked and CmdMem becomes autoRecordClicked, which matches its tooltip and Command::KeyAutoRecord. CmdMMM becomes manualRecordClicked, and the rest follow the same camelCase pattern. The object names passed to addKey stay the same ("CmdPower", "CmdMem" and so on). Anything that finds buttons by objectName, such as tests or style sheets, keeps working.

The header declarations have to be renamed together with the definitions. I also need to look for outside callers, probably the toolbar or tests, that still call the old Cmd*_Click names. Setup's ClickableLabel is moving out to a shared place as well, with keyboard activation becoming opt-in through setKeyboardClicks. That belongs to the same clean-up but does not touch this file.

Tests should pin down four things. Calling showKeypad twice for one Context yields the same window. A window whose close has set unloaded_ is not returned. A second Context gets its own keypad. After it is first shown, the keypad's frame sits at the screen's left edge plus half the difference between the panel's width and the keypad's frame width, and its top equals the panel's bottom. Each renamed slot should still send its Command letter, with the refused-while-logging flag unchanged for each key.